When a script queries the session connection flag while no network session exists, it gets the boolean false. Scripts expect a number there and may compare or do arithmetic with it. The query should give the number 0 without a session, as the other numeric session queries do.

The test `ParametersWrittenByTheScriptAreSavedAtExit` has the script concatenate its session queries into the second saved string. Without a session that currently reads "false1-1falsetruefalse": not networked, one player, index -1, then "false" for the connection flag, then ready and not-debug. The connection flag is the odd one out. It is a numeric flag, yet the no-session branch returns a boolean. That is probably a default copied from the boolean queries next to it. A script doing arithmetic or numeric comparisons on it then gets the wrong type.

I will make the no-session path return the number 0 and not convert the result at the call site. The type should match what the query returns when a session does exist, and I still need to check that path. The other queries keep their values. The expectation becomes "1280x1024 v258 false1-10truefalse". I will also expand the comment so each segment is named, making it clear the 0 is a number and not a truncated "false".